Recordings always take in the microphone, and the computer's own sound cannot be recorded at all. Users want to choose, per recording, whether to capture the microphone, the computer sound, or both. The tray menu should offer the same choices as the window, with check boxes, and they should be locked while a recording runs.

Today the tray header's TrayActions carries only the start, pause, show-window and quit callbacks. The shell has a fixed kStartOptions with the microphone always on, so there is nothing for a tray item to toggle. Now that record settings are gaining microphone and computer-sound choices, the tray needs two check items. I'm adding a pair of callbacks to TrayActions that take the box's new state as a bool. I'm also adding a show_sound_choices(microphone, computer_sound, enabled) method so the shell can push its state into the menu. The tray stays a dumb view of the settings and does not hold its own copy, which would drift from the window's controls.

Setting a check item from code fires "toggled". That would echo the change back as if the user had made it, so I'm guarding callbacks with a flag while the state is being set. The menu is re-sent over the session bus on every change, so I'm changing the active and sensitive states only when they actually differ. The items must be insensitive while recording. The shell must call show_sound_choices whenever the settings or the recording state change; that wiring still needs a look. Tests should check that a programmatic update doesn't invoke the callbacks and that a user toggle reports the new value.